The log writer lists the whole log folder every time it does upkeep, both on quiet passes and under a steady stream. A log folder can hold tens of thousands of files, and the retention period is counted in days. Under load the main loop keeps stalling on listings that can delete nothing. The clean-up should scan the folder only when that could find something to delete. Nothing should be missed: files that come of age, new files, and the open file once it closes must still go.

Today CheckLogFiles does two jobs in one call. It rotates the open file when that file grew past the limit or was deleted, and then it runs PlatListLogFiles over the folder with DeleteIfExpired. The main loop calls it on every quiet pass and after a drain once kBusyMaintenanceMs has passed. Rotation is cheap because it only looks at the open file. The listing is not cheap, and its cost grows with the folder. I am splitting the work into RotateIfTooLarge and DeleteExpiredLogFiles, and adding a cheap query, CleanUpMayDelete. The query compares the folder's change stamp with the stamp taken just before the last listing. It also checks whether the earliest expiry seen in that listing has been reached.

The stamp is taken before the listing, so a change made while the listing runs shows up at the next look. If the listing fails, the stored stamp is reset to -1, and a negative current stamp always means "may delete". The earliest expiry has to include the open file. It is skipped for deletion, but it becomes an old file like any other once it closes. With zero retention that moment is immediate. ExpiryOf must not overflow, so it saturates at INT64_MAX, and a negative retention gives INT64_MIN.

One problem remains. Setting a file's time stamp back does not change the folder, so the caller still lists on a quiet pass every minute or so. Clean-up is considered at most once a second. Also, a deletion made by the clean-up changes the folder itself, so the look after it would report a change. The test should cover this sequence. Before any listing the query says true. After a listing it says false. A newly added old file makes it true; the test sleeps first because a folder's time stamp may be as coarse as a clock tick. After the deletion and a second check it says false again. With zero retention, after checks that leave the open file in place, it says true.